Only the sixteen fixed slots, COM1 to COM16, can be chosen in the port dialog. A USB adapter that appears as ttyUSB8 or above, ttyACM4 or above, or an rfcomm device can only be used by hand-editing mysetup.ini or passing `--port`. The dialog also shows bare COM numbers, with nothing to tell which adapter is which. Users need to pick such a device from the dialog and have it remembered across replugging. The dialog should describe each adapter. `--port auto` should pick the single USB serial adapter, and explain clearly when there is none or more than one.

Today the port list builds a set of device paths from QSerialPortInfo::availablePorts(), and slotFor only checks whether a slot's device is in that set. A pinned device also counts when its file exists. So the list knows nothing about an adapter beyond its path. A device that no COM number maps to is simply invisible, and LinkDevicePath can only return the run pin or the device of Run().comPort. The port dialog has its own PortLister hook for tests. That means the dialog and the port list can disagree about what is present, and a test cannot feed both at once.

My plan is to move enumeration into one place that returns richer SerialDevice records: path, by-id link, description, manufacturer, serial number, and USB vendor and product ids. It gets a single replaceable lister. PortSlot then carries the matching record, found with FindSerialDevice. Present means a record was found, or the slot is pinned and its file exists. Everything still reachable only by path keeps working. Present devices that no slot reaches become OtherSerialDevices. The choice is stored under Device in [ports] of mysetup.ini, by stablePath, which is the /dev/serial/by-id link when there is one. I prefer that link over ttyUSB9 because kernel numbering shifts when adapters are replugged. FindSerialDevice has to match either the plain path or the by-id link, so a remembered choice can still be found. LinkDevicePath then checks the run pin first, then the chosen other device, then the COM number. Saving an empty path goes back to the COM number, and SaveOtherDevice writes only when the value actually changes.

For `--port auto` the rule is exactly one USB adapter. A built-in /dev/ttyS0 should not count, or nearly every machine would become ambiguous. /dev/ttyACM0 without vendor ids probably has to count as USB, judging by its name. When there is no adapter, the message is LangText(30502). When there are several, the message starts with LangText(30503) and lists the candidates by their stable paths, so the user can pass one of them explicitly. A single match resolves to its by-id path rather than the raw tty.

Outside this file, the dialog needs to show device text next to each COM option. It also needs an "other device" option with a combo box, replacing its private lister with the shared one. The header needs the new declarations and the comment about precedence. Startup probably needs to hand `--port auto` to the resolver; that still needs a look.

In the tests, cleanup must reset the lister as well as the run pin, or a fake device list would leak into later tests. I want one test that installs a fake list. In it, /dev/ttyUSB0 carries full FTDI details, an out-of-range /dev/ttyUSB9 has a by-id link, and the SimulatedRadio's pseudo-terminal also appears. COM5 should be present with the details string "FT232R USB UART, FTDI, serial A50285BI, USB 0403:6001". COM6 should be absent with empty details. The other devices should be exactly the two unreached ones, the first keyed by its by-id path and resolvable back to /dev/ttyUSB9. Choosing the radio as the other device should make LinkDevicePath return it and let OpenLinkPort actually open it, even though comPort is 5. Clearing the choice should fall back to /dev/ttyUSB0.

A second test drives the auto rule through three steps of a growing list. With only ttyS0 it fails with the 30502 text. After adding one FTDI adapter it resolves to that adapter's by-id path. After adding ttyACM0 it fails with the 30503 text. That error should name both USB candidates and not name ttyS0.